The option sweep only touches several sediment options where they do nothing. F 158 and F 176 are run at zero only, so nothing checks their non-zero effect. The bed-slope critical shear (F 182, its F 7 letter form and the F 109 coefficients), hiding and exposure in a mixed bed (F 169 4) and the F 304 2 bound on the bed exchange are not swept at all. I want sweep cases where each of these options has something to act on, so a regression changes the result. F 304 2 should still be shown to leave a bed of one size unchanged.

The sweep table pairs each case with a baseline and an option string. Some cases call unchanged_from with a message, which probably asserts that the result equals a reference run and explains why. For the sediment options there are only two entries, F158NoCrossFlow and F176NoBedDispersion. Both pass 0.0 on the Sediment baseline and claim that nothing changes. That proves the switch is harmless when off. It says nothing about what the option does when on, and the bed-slope, hiding and F 304 options have no entry at all.

The reason is that these options need the right setting to matter. A slope factor on critical shear does nothing on a flat channel. Hiding needs more than one grain size. Bed dispersion and cross flow only show up once sediment enters and the bed layer has gradients. So I add cases on baselines that provide those conditions. The comment on each group says what the option acts on, so a reader can see why the case is there.

For F 182 I use the SandBank baseline, a bank sloping across the flow. I also set F 11 2.65 0.1. The comment says a critical Shields parameter of 0.1 brings the bank's stage near 1, where the slope factor shows. SandBankFlat is the reference without F 182. Against it I run F 182 at 1, 3 and 4. The case names say 3 lowers the slope and 4 spares the last section, but I still need to confirm what each code does. F 7 B is the letter form. F 109 gets two coefficient sets, 2.0 1.0 0.5 and 1.23 0.78 0.99, the second named as a floor case. I cover the variants on one baseline rather than spreading them over the Sediment channel, because only the bank gives the factor a slope to work on.

For hiding I need a two-size bed. I keep it in one macro, SAND_BANK_SIZES, so the same grid and bed lines feed the reference case and both F 169 4 cases. It defines sizes of 0.3 and 0.2 mm, half of each across the bed. The exponent is -0.6, after Wu, Wang and Jia (2000). It should lower the coarser size's critical shear by about 0.89 and raise the finer's by about 1.13. I run it with and without F 182 so the two factors are tested together.

For F 176 and F 158 I use the fed SedimentInflow baseline at 0.5 and 0.01. Each runs once on the plain channel and once with a pier submerged over the bed, added through +G 13 3 10 11 4 5 2 3. The pier gives the bed layer gradients across the flow. The balance should close in every case. F 304 2 is the edge case. It drives the bed cell towards min(max(f c_b, c), c_b). On a bed of one size f is 1, so the target is c_b, the same as F 304 0. So F304CappedOneSize is stated as unchanged, and the message ONE_SIZE_CAPPED gives that argument.

Beyond this table, the checker gains a SLOPEDBED row driven by check_sloped_critical_shear on the setting. That row is what checks the sloped-bank cases against the expected lowered shear. I still need to confirm that the SandBank and SedimentInflow baselines exist with these layouts. The tests should pin down four things: the sloped cases differ from SandBankFlat in the direction the factor predicts, the two-size cases move each size's critical shear by the stated ratios, the sediment balance closes for every F 176 and F 158 case, and F 304 2 on one size matches the plain run.